When the updater runs as root, it can only act for the user who invoked it. Nothing tells it whose downloaded updates it is applying. The main program should be able to name that user when it hands over, so that a root run checks the right user's files and applies that user's updates.

The command struct in this header carries the product name, the version, the update files and a verbose count, and the parse comment lists the value-taking options -a -d -n -p -r -u -v -w -x. As root, the applier and the form fall back to InvokingUser(). That works only when something like sudo records who asked. A handover from a privileged launcher loses it. I'll add a field that holds the user's name or number, carried on -o. I pick a new option letter because overloading an existing one would break older callers. UpdaterArguments emits it only when it is non-empty, and ParseUpdaterArguments reads it like the other value options. The comment listing the known letters has to name -o too.

The callers choose UserActedFor, which falls back to InvokingUser when the field is empty. When a user is named but cannot be resolved, the run is refused rather than falling back to uid 0. Tests should check that -o round-trips through both arguments and parsing. They should also check that an empty value leaves the option out, and that a trailing -o with no value is ignored.